Dragging a deck level slider or the cross-fader curve slider in the Mixer writes the settings file over and over, once for almost every step of the drag. That is a lot of needless disk activity during a performance. I want these values stored once, when the slider is let go. Changes made from the keyboard should be stored once they have been quiet for a moment. Levels and curve must still come back as they were at the next start, including when the window closes right after a change. Opening the mixer should not rewrite values it has only just read.

Today `OnCurveSlider` hands `&Settings()` to `engine_->SetCurveParameter`, so every `valueChanged` on the curve slider ends in a write to the store. `OnInitDialog` does the same at startup, which rewrites the curve it has just loaded. The deck level sliders go through `OnDeckLevelSlider` on each `valueChanged`. From how they behave they probably also persist on every step, and I still need to look at that function and make sure it doesn't write on its own once this is done. The slider step is 1/65,535 of the range, so a single drag produces a great many writes.

The cause is simple: the persistence is tied to the value signal and not to the end of a gesture. My fix is to stop passing the store to `SetCurveParameter` in both places (pass `nullptr`) and collect the saving in one place, `SaveMixSettings`. It reads the current `deckLevel[d]` and `curveParameter` from the engine and writes only what differs from the last stored value. I keep `savedLevel_[kDeckCount]` and `savedCurve_` as floats, seed them in `OnInitDialog` from what was loaded, and use a small tolerance (1e-4) so that float/double round-tripping doesn't cause spurious writes.

Triggers: `sliderReleased` on each deck level slider and on the curve slider calls `SaveMixSettings` directly. A drag therefore gives exactly one write. Keyboard moves or programmatic changes never emit `sliderReleased`, so every value change also calls `ScheduleSave`. That restarts a single-shot `QTimer` with a 1000 ms interval. I considered saving only in the destructor, but that loses everything if the process dies. Saving only on release misses keyboard input. A debounce alone would do for drags too, but it delays the write and can leave it pending. `SaveMixSettings` stops the timer, so after a release the pending timeout does not fire a second time. I also call `SaveMixSettings` from the destructor before `DestroyPanels`, so a change still inside the debounce window isn't lost.

Edge cases: both `ScheduleSave` and `SaveMixSettings` do nothing until `initialised_` is set. Slider syncs posted during `OnInitDialog` may fire `valueChanged` before that, and the values are still the stored ones anyway. If the syncs land after initialisation, the timer may run. But the engine values then match `savedLevel_`/`savedCurve_`, so nothing is written. The timer has to be created in `BuildControls` before anything can call `ScheduleSave`. The header needs a `QTimer` forward declaration, the three new members, and the two private methods. Here `<cmath>` is needed for `std::abs`.

Beyond this code, the store should count successful writes (a `writes()` counter bumped in `Store`) so a test can observe them. While touching loading, it's worth clamping loaded fractions to each control's range. Levels go to 0..1 and the curve to -1..1, with non-finite values still falling back to the default. Colours get masked to 24 bits, because a hand-edited file could otherwise push an out-of-range value into a slider. The existing fraction test that saved a level of -0.5 has to switch to the curve, which legitimately allows negatives.

The test should settle the app and note the write count. It then drags the curve slider and deck 1's level slider through 200 steps each with `setSliderDown(true)`, releases each, and expects exactly two new writes. Next it opens a fresh `SettingsStore` on the same path and checks that the curve and deck 1 level match the engine. Deck 0 should still read 0.7. A parametrised test with hostile files (huge or negative or NaN bits, overflowing numbers, binary junk) should show that every loaded value lands within its control's range.